The server's packet record is named ReceivedPacket, the same name the client library uses for its own received-packet type in eventlink. That clash confuses readers and risks collisions wherever both sides are used together, as in the client-and-server tests. The server's type should get a distinct name. Its wire headers should also be included by the same eventlink-qualified paths the library uses.

Today esserver::ReceivedPacket is the struct the server fills in HandlePacket. It goes to Log, to FormatPacketLine and to the packet hook on both TEsServer and TEsServerThread. The client side has an eventlink::ReceivedPacket of its own. The namespaces keep the two apart for the compiler, but not for a reader, and tests that pull in both headers invite mistakes. The struct really exists for the log, the hook and tests, so I'm renaming it LoggedPacket and saying in its comment that the client side has its own type. I'm doing a plain rename, not a shared type, because the server's struct carries the client id and the raw bytes, which belong to logging.

Every use has to follow: the header declaration and the FormatPacketLine definition, TEsServer::Log, both SetPacketHook signatures and hook_ members, and the local in HandlePacket. Any tests or tools that name ReceivedPacket or install hooks still need a look. While I'm in these files, I'm switching the "wire/..." includes to "eventlink/wire/..." and sorting them. That probably means the include paths in the build need checking. The log output itself doesn't change, so the existing formatting tests should still pass as they are.